When the panel runs on a port given for that run (the --port option), a COM number picked in the port setup dialog still gets written to the stored port on exit. The next plain run then opens the wrong COM port. A run that has its own port should leave the stored port alone. Runs without one should keep saving it as they do now.

Today ReadConfiguration loads g_panelModel.m_portNumber from ReadSavedPort(). Then it checks RunPort(), and when that is non-empty it sets up the run's own port. StoreSettings saves g_panelModel.m_portNumber whenever m_initialised is true. In a --port run, the number chosen in the setup dialog goes to the run's port, not to that COM port, but it still ends up in m_portNumber. That means it gets saved on teardown. I'll add a member, m_storesPort, set from port.empty() in ReadConfiguration, and have StoreSettings save only when both m_initialised and m_storesPort are true. I'm guarding at the point of saving rather than keeping the dialog away from m_portNumber, because the model should still hold the chosen number for this run.

The test stores 3 with SavePortNumber and records an accepted setup choosing 9. It then presses toggle 20, which probably opens the setup. It checks that m_portNumber becomes 9, then resets the panel so teardown runs StoreSettings, and expects ReadSavedPort() to still return 3. This probably relies on the test fixture running with a run port set, which still needs a check.